Today the printed alarm page has no separate address: street, house number, postal code, town and district are not shown prominently under the keyword. A very long alarm text can also run over as many pages as it needs, so one printout may use a lot of paper. Finally, the coordinates are printed with a fixed precision rather than the precision the alarm actually sent.

Wanted: a large address line under the keyword, with the place beneath it. The coordinates should be printed next to the navigation code at the precision they were given. A printout should be limited to a few pages, and any text that is cut should end with a visible note saying the full text is in the incident archive. This keeps the crew's paper short and readable.

Right now `PrintPageContent` carries a keyword, an extra keyword, the label/text rows, an optional position, the two map images and the water text. The render comment promises that long texts wrap onto further pages and are never cut off, so there is no page limit at all. I want to add `address` and `place` strings to the content. I also want a `decimals` field, defaulting to 5, so the caller can pass the precision it learned. That precision comes either from the address lookup or from the decimals of alarm fields 16 and 17, clamped to 0–6 in `readCoordinates`.

For the limit, I'll make it a named constant, `kMostPages` = 3. The cut note, `CutNote`, will be a public constant string in the header, so tests and callers can match against the exact text. The text should be cut where the remainder still fits, not mid-layout. The foot still appears on every page.

Tests should pin several things:
- a huge text renders to no more than three pages and contains the note;
- a short text carries no note;
- the coordinates are printed with the given decimals;
- without a position, the page says "Keine Koordinaten".